The test-support helpers have become a second home for reference logic. This file builds work-unit text and result records, fills squares, enumerates free cells, counts orthogonal mates by brute force, enumerates and advances free-cell prefixes, finds class minima and the last square of a space. Several of these only forward to the reference namespaces under another name. Tests cannot tell which name is the real oracle, and the brute-force code can drift from the reference code. Each of these helpers should live in one place, alongside the reference code it belongs with, and tests should call it there. Test results must not change.

Right now this helper file holds two kinds of code. The first kind is thin aliases: `is_diagonal_latin` calls `reference::is_diagonal_latin`, `are_orthogonal` calls `mate_reference::are_orthogonal`, and `last_square_brute_force` calls `reference::last_square`. The second kind is real algorithms. `mate_count_brute_force` takes the diagonal transversals, turns each into a 100-bit set split over two 64-bit words, and counts exact covers by always covering the lowest uncovered cell. `consistent_prefixes` and `next_prefix_brute_force` walk the free cells in row-major order, skipping both diagonals, and check row and column clashes through `value_fits`. `square_with_prefix` builds a full square from a diagonal index and a prefix. There are also small builders: `workunit_of`, `record_of` and `filled`.

The trouble is duplication and renaming. A test that calls `is_diagonal_latin` looks like it uses a local oracle when it really uses the reference one. The brute-force mate counter repeats work that belongs with the mate reference. I want each test to name its oracle's true home. So call sites move to `reference::is_diagonal_latin`, `mate_reference::are_orthogonal`, `reference::last_square` and `mate_reference::count_mates`. Probably `square_with_prefix` and `next_prefix_brute_force` should go into the `reference` namespace too. That is where the anti-diagonal table and the free-cell order already matter.

I could keep the aliases and only move the algorithms. But the aliases give no behaviour of their own and hide where an answer comes from, so I would rather drop them. `filled` gets the clearer name `filled_square` and leaves this file. `workunit_of` and `record_of` leave this file but stay in use under the same names. Probably they end up in a shared header or source. I still need to confirm where they land, so the runner, chaining and mates tests keep linking. `consistent_prefixes` and `class_minimum_brute_force` leave this file as well. I have to check whether anything still calls them, and if so, give them a home next to the reference code.

The moved code has edge cases that must survive exactly. In `square_with_prefix`, a `rest` of -1 fills each cell past the prefix with its row index, `cells[k] / 10`. A `rest` of 0 or more fills every remaining cell with that value. A test relies on a prefix entry of 300 going through the `uint8_t` cast as 44, which is not a digit, so that the replay stops. `next_prefix_brute_force` returns an empty vector when nothing comes after the prefix, and `range_of` in the chaining tests checks for that. It also tries only values not below the prefix's while the values so far match, and skips the prefix itself. `value_fits` is in an anonymous namespace here, so it has to move with its two callers. Otherwise a copy is left behind that would go stale.

Beyond this file, every caller needs updating. The runner tests change the default end square in `sample_unit`, the no-mate case, the exhaustion case and the continuation cases. The chaining tests change `range_of` and the "Next" tests. The mates tests change the expected count and the per-mate checks. Any other test that uses `filled` or the old unqualified names needs the same edits. The build has to compile whichever reference source now holds `square_with_prefix` and `next_prefix_brute_force`.

For verification, the existing suites are the contract. Every GoodCase and BadCase should still give the same expected text, and the chaining tests should still reach the same squares and counts. The mates test should still find that `mate_reference::count_mates` agrees with the printed header and the number of mates. I would also like a direct test that `reference::next_prefix_brute_force` returns empty for the last prefix of a space. That would pin down the one return value that callers branch on.